Auditioning a file in the sample player should never hang or run away, whatever sits at the path. Today a FIFO with a sound-file name can block the reading thread until something writes to it. A link to an endless device can feed bytes forever. Either should be refused: the audition that was playing stops and nothing is heard. Separately, a FLAC file whose header claims ten minutes of stereo should still play at 192 kHz, which is a sample's memory budget, but be refused at four times that rate. In no case may what a header claims be read or allocated.

The sample player's tests already cover paths that are not files, which are ignored, and unreadable files, which stop playback. They do not cover special files that carry an audio extension. A named pipe called "pipe.wav" or a symlink "zero.flac" pointing at /dev/zero probably passes whatever extension or existence check comes first. The open then either waits on the FIFO or keeps pulling zeros. The checked reader in the library is gaining a "not a regular file" refusal. The player should reach the same outcome through `playFileExclusive`: the current transport stops and the rendered peak is 0. A link to a regular file must still be read as that file. The library's own test pins that part down, so here I only need the two hostile kinds.

The test has to survive the failure it is guarding against. If the player does open the FIFO, a plain call would block the whole suite. So I run each `playFileExclusive` through `withinAMinute`, which runs the call on its own thread. On timeout it fails the test and opens the FIFO for writing once to release the reader. I pass the pipe to it for both cases, since the FIFO is the only thing that can block. The /dev/zero case risks unbounded reading rather than blocking. I catch that with a `ScopedAllocationCounter`, requiring the largest allocation to stay under 4 MB where counting is available. Before each case I start a real audition and check that it is playing. That way, "not playing" afterwards shows the refusal stopped it, not that nothing was ever playing.

The header-only FLAC case has to move. At 655350 Hz it claimed far more than a sample's memory budget, yet it was expected to play. That no longer fits a rule that refuses what exceeds the budget. I am widening `writeFlacHeaderOnly` with a channel count defaulting to stereo, so existing callers stay unchanged. I then pick the rates around the budget: 192 kHz stereo for ten minutes is exactly the budget and must still play. A 768 kHz file, four times over, must be refused. The truncated ten-minute 96 kHz FLAC stays playable and the 4 GB WAV stays refused.

The loop body keeps asserting that what the header claims is never read or held. So even the in-budget header-only file must play without allocating the claimed length. The sample-loading test elsewhere allows one allocation of the claimed size for a whole-file read. The player path probably needs no such allowance. I should confirm this against the player's reading code before trusting the existing bound.